The sound layer that emulates the FSOUND interface on top of SDL_mixer gives the game no way to pause or silence its audio. When the game is paused, or the player turns sound off, the effects and the streamed music carry on. What is wanted is a way to hold every sound where it is and later resume it, and a way to mute and unmute everything, covering sounds already playing and sounds started later. Muting should also work if it is asked for before the audio device has been opened.

Today the layer can start, stop and query playbacks, and it can close the device, but it has no pause or volume entry points. The game's SoundBank wraps these calls, so it has nothing to forward a pause or mute request to. I'll add FSOUND_SetPaused and FSOUND_SetMute. Both take only an all-channels value, FSOUND_ALL, because the game never pauses or mutes a single channel. Pausing maps straight onto Mix_Pause(-1) together with Mix_PauseMusic, and resuming onto Mix_Resume(-1) with Mix_ResumeMusic. That keeps effects and music in step. Pausing with no open device just returns false.

Muting needs more care. The game has only two levels, full and none, so I keep a muted flag in the zero-initialised SoundLayer and derive the volume from it in one helper, applyVolume. The helper sets Mix_Volume(-1, …) and Mix_VolumeMusic to either 0 or MIX_MAX_VOLUME. Channel volumes in SDL_mixer stick to the channel, not to the chunk, and the music volume outlasts the current track. Setting them once therefore covers sounds started later, so I don't need to touch every play call. The alternative of stopping or skipping playback while muted would lose the positions.

The edge case is mute before FSOUND_Init. In that case I only record the flag, and Init calls applyVolume after it resets the playbacks, so the device opens silent. Close leaves the flag alone, so the setting should survive a reopen. The header also needs the constant and both declarations. Tests should pin down several things: mute-before-init gives volume 0 after Init, unmute restores MIX_MAX_VOLUME, any channel other than FSOUND_ALL returns false, and pause with no device returns false.